The GL view class has grown into one large object that does everything itself. It takes camera frames from the capture thread and uploads them. It keeps the effect preview buffers. It draws the no-camera banner, the countdown and the help lines, and it owns their font. It creates and destroys the canvas window, the full-screen frame and the GL context. All of this state sits side by side, so every change touches one crowded class. I want the view split into focused parts that can each be read and tested alone. Callers must keep the same interface and behaviour, including the full-screen switch keeping textures alive.

Today CGLView holds every piece of state its jobs need. That covers the frame hand-over with the capture thread (frameMutex_, framePointer_, newFrame_), the frame and texture sizes with the blank and start-picture buffers, and the sixteen preview buffers. It also covers the banner image and texture, the countdown and help flags with their two timers, the font and font image, and the window side: window_, fullScreenFrame_, parent_, windowRect_, the wxGLContext and the accelerator table. The private helpers mix the same concerns, with UploadNewFrame, RenderPreviews, DrawBanner, LoadStartPicture and DestroyViewWindow in one list. Nothing is broken, but no single concern can be followed without reading all of it.

My plan is to keep CGLView as the one object the rest of the program talks to, and to move each concern into a member it owns. The parts are a frame texture, the effect previews, the overlays, a window host and a read-back part. The public methods stay and mostly become one-line forwards: FrameLock, SetFrameSize, GetTextureSize, IsFullScreen, MakeCurrent, Font, ShowHelp and the rest. No caller has to change. The view keeps what is really its own: the effect and zoom, the suspended and frozen flags, the view size, the state cache and drawer, the render and unfreeze timers, the render tick and GL set-up. The alternative would be to let callers reach the parts directly. That would spread the split across the program and give no gain.

The overlays are the delicate part. Their countdown and help timers still have to send events to the view, because the view is the wxEvtHandler. So the overlays take the view as the timer owner, and OnTimer passes the events on to OnCountdownTimer and OnHelpTimer. That means the old Timer(int) returning a reference no longer fits, since two timers now live in another object. A FindTimer that returns a pointer, or null for an unknown id, can serve StopTimer and IsTimerRunning. CancelCountdown stays in the view, not forwarded, because it also renders one frame without the countdown into the back buffer.

Some details need care. CreateVideoTexture used to return an int. It can return nothing now, because after an adapter refuses the texture the frames become 320x240 and GetFrameSize reports that. I have to check every caller that used the return value. Member order matters as well. The overlays take stateCache_ in their initialiser, so the state cache must be declared before them. The font's objects must go before the GL context does, and the host holds the context. Since the host is declared after the overlays and is destroyed first, the view's destructor probably has to release the font explicitly before the members unwind. NewFrame should document that frames are ignored while suspended or frozen, and that the size argument is unused.

Other work follows from this. The view's source file has to be rewritten around the new members. The new headers and sources need adding to the build. Any code that included this header for array, or the wxFrame and wxGLContext forward declarations must now include them itself. I still need to find those places.

Tests should pin the behaviour as it is seen from outside. The texture fallback under SetTextureLimitForTesting must still give the small frame size. The countdown must still run 3, 2, 1 and "clic!" and then hide. The help lines must still go away by themselves. StopTimer and IsTimerRunning must still work for the countdown and help ids. Entering and leaving full screen must keep the context and textures. Preview buffers must still be reachable through GetPreviewBuffer.